On a first start with no luminaire database, the app creates an empty one. A new user then has no products to pick from until they import files. A new database should instead start with a small set of generic products, so a project can be built right away.

Today, when the database file is missing, startup logs that a new empty luminaire database will be created, writes it, and logs "Created the empty luminaire database:" with the path. The global database then has no products. I want that first-start path to seed the database with the generic starter products, five of them, and log "Created the luminaire database with 5 generic products:" instead. The "does not exist … will be created" info message can stay as it is, and there should still be no message box. I'll put the generic list in one place so the product dialog's button for adding missing generic products reuses it. The same list lets tests strip the generic products out again.

This exit test already checks the first-start log, so I update the expected text. I also assert that the global database holds 5 products, and that "GENERIC LED HIGH-BAY" reports a maximum power of 150 W, which pins down the content and not just the count. Other tests that expect an empty database will probably need to write an empty database file up front, or delete the generic products, so their counts and choice lists stay predictable.